When a Hebrew company name is quoted and the line breaks inside the quotes, so the opening quote and first words sit at the end of the line above, only the part on the lower line is reported. For "הסעות / הכרמל בע"מ" the analysis loses "הסעות". It should report the full name, "הסעות הכרמל בע"מ".

In namesWithJoinedForms, a Hebrew match is cleaned only by afterHebrewLeadingWords. When the name starts at the beginning of a line, the words before the line break are never considered. Here a quote opened on the line above is never closed there, so those words belong to the name. My plan is to step back from the match start over spaces and tabs and require a newline. Then I look back at most 60 characters for a quote character (" or ״), preceded by whitespace, followed by one to three Hebrew words running to the end of that line. I prepend those words unless the name already starts with a quote. I limit it to one to three words and require the newline so that ordinary text on the line above is not glued on.

The test data needs a newsletter case with the broken quoted name. It should also have a second company on its own line, "אלון שיווק בע"מ", which must stay unchanged even though the line above it ends with a period. The case also contains "נוף הכרמל" in quotes, which is not a company, and the test pins that only the two companies come out.